When the Zulishop is opened, the shipped shop replay seems to run as if it were a fight that ends. A result can land over the shop and a replay can get autosaved, even though the player is only browsing. The shop scene should carry on the replay as a live game: its turns run to their end and freeze, no match ends, and nothing is written to the autosave folder.

Right now the only tests of open_zulishop check what happens when no replay is present ("Unable to open replay/system/zulishop.rpl") and how the scene is built from its replay. Nothing runs the real shipped replay forward for its turns. So a shop that ends as a finished fight could get through unnoticed: match_over gets set, a result is drawn over the shop, and with autosave on a replay file goes into autosave. The fix probably belongs in how the shop scene continues the replay, but it needs a regression test run against the replay we actually ship, because a synthetic one could end differently.

The test copies VK_SHOP_REPLAY into replay/ZULISHOP_REPLAY, with the directories made first. It fails clearly if the source can't be read. It switches autosave on through both the option and autosave_allowed, so that an empty autosave folder means something. Then it starts a local game, opens the shop, and steps frames until turn_frame reaches zero. The loop is capped at three times ZULISHOP_TURN_FRAMES so a shop that never freezes can't hang the test. It checks three things: the turn froze, match_over stays 0, and autosave is still empty. I'm adding filesystem and fstream for the copy and the emptiness check.